A tag script started from the main window's Script button runs on the window's own thread. While it runs, the window neither repaints nor responds to Stop or Escape, so a script that never finishes hangs the whole application. A running script should keep the window alive and let the user abort it with Escape after confirming. When it stops, the task should end, the interface should be enabled again, and the status bar should show an Escape hint during the run and go back to idle afterwards.

RunTagScript sets iCurrentTask to taskBatch and disables the UI with ED(false). It then calls RunChecked on the tag-script menu and gets control back only when the engine returns. The interpreter already checks a stop flag in CheckStop, but no events are processed during the run. Escape can never reach the abort handler, so nothing can set the flag. A script like "while True do Inc(i)" therefore never ends. Moving the script to a worker thread would mean making the grid and tag access thread-safe, which is too much. Instead I give the engine a host poll. CheckStop counts down 1024 checks and then reads the clock, and it calls the poll only if 40 ms have passed since the last call. That keeps the overhead small. The poll goes through ScriptDialogs, so the core has no Qt window dependency. The main window's poll calls processEvents and reports an abort when iCurrentTask dropped from non-zero to zero during that call, and TScriptHost then calls Stop. Polling stays off during Compile. Re-entrancy is limited because RunTagScript already returns early when iCurrentTask is non-zero.

The existing editor-page test should gain a case that writes a Forever.sct script and selects it. It stubs confirmAbort to count calls and sends Escape from a 200 ms single-shot timer, then clicks the Script button. The test should check that the click returns within 5 s, that the confirmation was asked exactly once, that iCurrentTask is 0 afterwards, and that pgcMain is enabled again.